The `tessaly create` command prints all of its messages in English only. This covers the usage line, option errors, the errors for unreadable, empty or mismatched pictures, the warning when the written file may not be durable, and the summary line after a successful write. The rest of the program can be localized, but this command cannot. Every user-facing string in the create command should go through the project's translation mechanism under the "tessaly" context. Messages should keep their current wording in the untranslated case, so output and existing tests stay the same for English users.

Right now the create command builds its messages by string concatenation. `Usage` is a `const char*` constant that gets appended to option errors. `Load` joins the file name, the face type name and the resource error text. `CreateCommand` glues together the face-mismatch, size-mismatch and card-back messages, the durability warning, and the summary line it writes to `out`. Nothing passes through a translation layer, so a translator has nowhere to hook in. Concatenated fragments like " is " and " but " also can't be translated well on their own, because word order differs between languages.

The fix is to turn each message into a single whole sentence with numbered placeholders. I wrap it in `Tr("tessaly", ...)` and substitute the values with `FillIn` from "platform/Translate.h". Translators then see full sentences and can reorder %1..%4 freely. I considered translating only the fixed fragments and keeping the concatenation, since that's closer to the current code. I reject it because it keeps English word order hard-coded.

`Usage` can't stay a compile-time constant, because translation has to happen at runtime once the locale is known. I turn it into a function that returns a string. The command synopsis itself ("tessaly create --name NAME ...") is literal syntax, so I keep it out of the translatable text. I pass it in as the %1 argument to "usage: %1", so translators can't accidentally change the option names. The three throw sites then call `Usage()`. Two of them embed it as %2 in a larger translated message. The case with missing required options or fewer than two positionals throws it on its own.

A few edge cases need care. `faces.size()` used to be streamed directly. With placeholders it has to become a string, so I use `std::to_string`. `e.what()` is a `const char*`, and it has to convert cleanly into whatever argument list `FillIn` takes; I should check that signature to see whether it takes strings or something else. Values such as file names could themselves contain "%1"-like text. I need to confirm that `FillIn` substitutes in a single pass and doesn't rescan text it has already inserted, or a path like "a%2.png" would come out garbled. The warning prefix "tessaly: warning: " becomes part of the translated string, which is fine since translators may want to localize "warning". `FaceTypeName` and `SizeText` still return untranslated text. I'll leave them for now but they probably deserve the same treatment later. The rethrow of `e.what()` after writing stays as it is, because that message comes from the writer.

Elsewhere, the translation catalogs for the "tessaly" context will need the new source strings extracted, and the build must link whatever provides `Tr` and `FillIn`. Other tessaly subcommands probably have the same pattern and could follow.

Tests should check that with no translation loaded, every message reads exactly as before. That includes the usage text, "X needs a value; usage: ...", "unknown option X; usage: ...", the mixed-kinds and size-mismatch messages with all four values in the right order, the card-back mismatch, and the summary "OUT: N kind faces of WxH". One test with a file name containing a percent sequence would pin down the substitution behaviour.